The four-hex-digit device-info check value is formatted by separate private helpers in several places: the IP.BIN writer, the boot-session checks, and the text and JSON show reports. Formatting should come from one shared place in the cd library, so every message and the stored field always agree.

The writer builds the check value with a local hex4, using it both in write_check_value and as the first four characters of the device-info text in write_device_info. The cd boot-checking code has its own private hex4 with the same digit table. The show report probably calls an ipbin::hex4. If one copy ever changes, for example to lower-case, the text written into IP.BIN would no longer match the text the reports print. The field's format belongs next to device_info_crc and stated_device_info_crc in cd/ip_bin.h, so I'm putting a single formatter there and switching every caller to it.

The digits must stay upper-case and zero-padded to four characters, because stated_device_info_crc parses them back. A test should pin 0x2BF2 to "2BF2" and a small value like 0x000A to "000A". It should also round-trip through write_check_value and stated_device_info_crc. The local hex4 probably becomes unused afterwards and needs a look before I remove it.